Replacing files during a folder sync should not cost one disk flush per file, and it must stay crash-proof. When a run replaces many files on the other side, each finished copy should be durable on disk before it takes the target's name. A target that someone changed after comparison must still be left alone, and the check should happen as late as possible. Copies already finished when the user presses Stop should still be put in place. A half-written copy left by a killed run must never be treated as a user file. The failure message for a changed target should be the same wherever it is raised.

Today copyOne sends every copy through SyncCopier::copy with a progress callback. That routine writes a temporary file beside the target and renames it once the copy is complete, and it does this one file at a time. I want the durability guarantee to be that data reaches the disk before any rename. Doing that separately for each of hundreds of small files means one flush, and probably one journal commit, per file. Batching them lets one commit carry most of them, because after the first fdatasync the later ones find little left to write.

So a replacement of a plain file goes through a stage step instead. The copy lands in a temporary name, the Staged record goes into m_staged, and the file's size is added to m_stagedBytes. When either kStageBatch or kStageBytes is reached, commitStaged runs. SyncCopier::commit first flushes every temp. Then, for each one, it checks again with lstat that the target still matches the entry that was compared, and only then renames. A failed flush or a changed target means the temp is unlinked. New files and links stay on the plain copy path. They replace nothing, so batching them gains nothing. I keep the early lstat check in copyOne as well, so a file that changed before copying is skipped without writing a byte. The check before the rename is the one that really protects a target written while the batch waited.

Each result still has to be reported. So I split the outcome switch out of copyOne into settle, and commitStaged calls it once per staged item, using the target path for both paths. The "created" and "changed" messages collapse into a single changedText, since at rename time the two cases can no longer be told apart. execute must call commitStaged after the pair loop. Otherwise a Stop or a failed pair would throw away copies that are already complete, and would leave their temps lying around. One side effect: filesUpdated now grows at commit time, not at copy time.

Temp names start with a dot and end with a fixed mark plus six random letters or digits. If a name already exists, stage tries again with a new suffix, up to a small limit, and then fails with EEXIST. The target name is cut to 200 bytes so the temp name stays within filename limits. A run that is killed between stage and commit leaves such a file behind. isStagedName has to be used wherever folders are listed, so that these files are neither copied nor counted. I still need to check the listing code to confirm that this filter is in place.

Separately, gather now takes a member pointer into SyncResult and adds to m_result under the mutex folder by folder. Before, it summed into local counts and merged them once per pair. That was only safe while nothing else read the counts during planning. Adding per folder probably lets a reader see the totals grow as planning proceeds.

Tests should pin two things down. First, a staged copy must never overwrite a target that was rewritten between stage and commit. The outcome should be Changed, the other writer's content should stay, and no temp should remain. Second, a leftover file with the staged-name pattern on the source side is skipped: only the real file gets copied.